The test that feeds the main window an absurd remembered position or size compares the result with the geometry of a separate, earlier window run. That baseline is taken before the window manager has settled the frame, so it can differ from run to run, and the cabinet check can run before the drawing surface has caught up. I want the test to check the window against where the opening placement rule says it belongs, given this screen and this frame. It should wait for the window to settle first, so it fails only when the placement is actually wrong.

Today the test opens a plain MainWindow under fresh settings, records its geometry as `opening`, and then for each absurd window.ini it expects the new window's geometry to equal that recorded rect. It also checks that the kept Window/Size equals `opening.size()`. The baseline is only as good as that first run. If frame decorations or the screen's available area are not final when ShowAndWaitIdle returns, the baseline and later runs can differ. ExpectCabinetFillsTheView can also run before the painter's surface has been resized to fit.

Instead of a measured baseline I want the expected rect derived from the placement rule itself. WindowPlacement.h gives me OpeningGeometry, which takes the available screen geometry, the frame margins and the menu bar height. A small helper, OpeningPlaceOf, computes the margins from frameGeometry against geometry and passes window.screen()->availableGeometry() and window.menuBar()->height(). Because it reads the live window, the expectation tracks the actual screen and frame, not whatever an earlier window saw. I wait up to 2000 ms for the geometry to match before asserting. I also wait for Painter().Surface().width() to equal View()->FittingCabinetWidth() before checking the cabinet fills the view. Then I record window.size() as `opening` and compare the kept size with that. This still ensures the value written back is the size the window actually ran at, and no longer depends on a separate run.

One edge case is that the margins may be zero until a frame exists. The wait loops cover that: a mismatch just keeps polling until the timeout, and the real EXPECT_EQ then reports it. The containment check on frameGeometry stays as it is. The helper depends on OpeningGeometry being reachable from the test's linked sources, which still needs a look.